The viewer window's Qt port header declares its own file dialog, message boxes and Latin-1/path text conversions. Another window needs the same pieces, and keeping a separate copy in each window would let their behaviour drift apart. These shared ports should live in one place that both windows use. The viewer should keep only what is specific to it: the folder dialog, the about box and the progress bar. Existing viewer code should keep compiling without edits.

Today this header declares fromLatin1, toLatin1, fromPath and toPath in zen::viewer, along with QtFileDialog (which has a static nameFilters helper that turns "Desc (*.a)|*.a" filter strings into Qt name filters) and QtMessageBoxes. Both classes implement the core::FileDialog and core::MessageBoxes interfaces from core/ports/dialogs.h. None of that is viewer-specific, and the other window would otherwise need a duplicate. So I am moving them into a shared qtports namespace, behind qtports/qt_dialogs.h and qtports/qt_text.h. This header then includes those two and keeps only QtFolderDialog, the about box and the progress bar.

I could rename every call site inside the viewer to qtports::. Instead I am adding using-declarations for the six names in zen::viewer, so existing code like QtFileDialog(this) or fromLatin1(...) keeps resolving unqualified. The definitions in the viewer's .cpp files have to move to the shared sources, or the linker will see them twice. The build also needs the new qtports sources wherever the viewer is linked. I'll check whether anything else pulled core/ports/dialogs.h in through this header and now needs it directly. QtFolderDialog still uses toPath and fromPath, which the using-declarations cover. A test should confirm that nameFilters still maps "Other|*.b;*.c" to "Other (*.b *.c)", and that the Latin-1 and path round trips behave as before.